When the terminal log reaches its size limit and tries to roll over to a new file, a disk that still has space for bytes but has no inode left for a new name makes the roll-over fail. Today that failure is treated like a full disk: the log is switched off or marked failing, and the user may get an error box. What is wanted is that the log keeps writing into the current file past its limit, stays enabled, and shows no box. Terminal output goes on being recorded when it can be, and the user is not alarmed over a file that could not be created.

The test beside this one, AFullDiskMakesAtMostOneNewFileAndOneBox, shows how the log reacts to a full disk: it makes at most one new file and raises one box. A roll-over that cannot create its file probably takes that same path today, so a failed open of the next name counts as a fatal write problem. When no inode is left, though, only the new name is impossible. The file that is already open can still grow, because the tmpfs has bytes to spare. Turning the log off, or marking it Failing, throws away output that could still be kept. The roll-over should therefore fall back to the current file when it cannot open the next one, and leave Disabled and Failing false. It should also not report anything, since no byte has been lost. I still need to check how the roll-over code tells "could not create" apart from "could not write". Only the first case should fall back. A real write failure should keep its present handling.

To test this, I need a filesystem that runs out of inodes before it runs out of space. Mounting a tmpfs with size=256k and nr_inodes=8 does that, but the mount needs root. If the mount fails, the test prints the reason from strerror(errno) and skips, so it needs <cstring> and <cerrno>. A guard object calls umount2 with MNT_DETACH so the mount is always cleaned up.

The test sets sizeLimit to 100 and opens the log. Then it uses up every remaining inode with empty files, stopping as soon as an open fails. Next it writes ten lines, moving rig.now forward one second each time so that every roll-over would want a new timestamped name. At the end it checks that Path() has not changed, that the log is neither Disabled nor Failing, that the file holds exactly every line in order, and that no box was shown.